Text search settings are parsed only inside the open() binding, as a private settings struct. Because of that, the upcoming enable_text_search(config) Python method cannot accept the same True/False/None/dict forms. The k-count check is similarly private to the search bindings. Both parsers should be shared, so that every entry point accepts the same inputs and raises the same errors. The text settings should also map directly to the catalog's text schema type.

Today open() goes through a file-local parse_text_search_config that returns a file-local TextSearchSettings struct (writer_buffer_mb defaulting to 100, tokenizer defaulting to TokenizerPreset::Default). build_store_options then takes that struct. read_k lives privately in the search bindings, next to read_filter. The store is gaining enable_text_search(std::optional<catalog::TextSchema>), so the bindings need a parser that yields catalog::TextSchema directly. Keeping a parallel struct would only mean converting between the two. I'll move both parsers into the shared helpers file and declare them in its header, and drop the local copies. open() and build_store_options switch to std::optional<catalog::TextSchema>. The old code used a dict_entry helper that may be private to open's file, so here I read the dict with PyDict_GetItemString wrapped in nb::borrow, which is probably equivalent.

The behaviour should stay the same. None and False give nullopt; True gives defaults of Default and 100 MB. In a dict, "buffer_mb" takes precedence over "writer_buffer_mb", and the error name reflects whichever key was used. The buffer is capped at kU32Max. Any other type raises "text_search must be bool or dict". read_k keeps "k must be greater than 0". Tests should cover each input form, the precedence between the two buffer keys, an unknown tokenizer, a non-dict value, and k=0, through both open() and enable_text_search.